The SCO console emulation keeps an unfinished control sequence when a read ends before the final byte arrives. Each later read then reparses the whole kept sequence from its introducer. If a host sends a long run of parameters, NUL padding, or a sequence trickling in byte by byte, this repeated rereading adds up badly. Further bytes that cannot end the sequence should simply be kept until its final byte comes, and then the sequence read once. The screen result must match a sequence that arrives whole, and a sequence too long to complete must still be dropped as it is today.

Today `ParseControlSequence` returns `TE_ESC_INCOMPLETE` as soon as `k` reaches `available`. `CheckOutput` then keeps the bytes through `KeepSequence`. On the next call it joins them with the new block and runs `ProcessEscape` from the start again. Nothing records which bytes could merely extend the sequence, so every small read costs a full reparse of everything kept so far. The other emulations are gaining a shared answer to this: a per-emulation table of bytes that continue a sequence without ending it or changing how it is read, recorded in `m_Pending` as the `Listed` kind. I'll use that here rather than adding an SCO-only resume point inside the parser. That keeps the behaviour uniform, and the full reread stays the single place where parameters are interpreted.

For SCO the continuing bytes are digits, ';', '=', '?' and NUL. The markers only affect interpretation, and a second marker's skipping to the next ';' is worked out again on the final read anyway, so keeping them unread is harmless. I leave controls other than NUL out of the set, unlike the Wyse 60 and TVI 955 lists. I haven't confirmed how this parser treats a control mid-sequence, so any control probably should force a real parse. When the parser runs out of bytes, it sets `m_Pending` to `Listed` pointing at that table. At the top of `CheckOutput`, `AbsorbIntoKeptSequence` takes a block made only of such bytes and returns early.

State hygiene matters. I call `PrepareParse(start, joined)` before each `ProcessEscape` and clear `m_nResumeScan` after it, so a parse does not inherit stale resume data. When a sequence is judged too long and its introducer dropped, `m_Pending` must be reset too. Otherwise a stale `Listed` would swallow ordinary digits that follow as output. Tests should pin down four cases. A sequence fed one byte at a time must act once and give the same screen as the whole sequence. A run of NUL and digit blocks must be absorbed until a letter arrives. A non-listed byte must trigger a proper reread. After a too-long sequence is dropped, following digits must show as text.